When an infeasible model is too large for the engine's own record of the standard form, the explanation comes from the exact check run on the model itself. The model window should show that explanation too. At present it may not. Users solving large infeasible models should see the same explanatory sentence that small models get.

In Session::explainOnTheModel the result of the exact model check is stored in m_modelExplanation, and the report is written from it. m_explanation is not touched. The windows probably decide whether there is anything to show by looking at m_explanation's kind. That field stays empty or stale on this path, so the explain panel would not appear for models beyond the engine's record. I will reset m_explanation and copy only u.kind into it. The windows then learn that an explanation exists, and they still read the actual content through userExplanation(). That function probably needs a look to make sure it prefers the model explanation when one is stored. I am not filling all of m_explanation, because its shape belongs to the engine-side explanation and the model one has its own route.

For the test I will build an infeasible LP that reaches 3202 rows of the standard form. It has 1600 chained ">=" rows over x0 through x1600, each variable bounded above by 10, and one "cap" row that holds their sum to at most 1000. After Solve the explain panel should be visible. Its sentence should mention «cap» with a multiplier and end with the usual wording about the constraints together with the variable bounds contradicting each other. If it fails, the first 200 characters are printed so the output stays readable.